When a new question set is started, for example with the Unanswered command after answering part of a drill, answers in the new set are not counted properly. If position 1 was answered in the earlier set, answering the first question of the new set is treated as already answered and the count does not go up. Each new set should count its own positions, so that no answer is lost.

frmMain::startNewSet swaps in the new recordset, but the Mark table keeps its XX markers from the former set. Those markers record positions, not questions, so a position answered in the old set looks already answered in the new one. With 'Bypass Answer Button' set, answering question 1, then starting an Unanswered set and answering its first question, leaves txtCount1 where it was. My fix is to clear the markers whenever a new set starts. On QRT7B, inside begin and commit, I run an update that blanks every non-empty XX. Then I re-select db::schema::kMarks so that wq is not left holding stale rows. That means the file needs the schema header. Clearing in startNewSet covers every command that starts a set, so I don't have to patch each command separately. I guard on QRT7B being present, and I only replace wq if the select succeeds.

The test goes in this file. It opens the window on a chapter and answers through radA_MouseDown, then for three rounds fires whichever of Timer3 and Timer4 is running. It then checks that txtCount1 reads 1 and that one marker exists. Next it runs cmdUnanswered, checks that txtSet reads 1 and that no markers remain, answers again, and checks that the count reaches 2 with exactly one marker.